Two test modules each carry their own private copy of the same helper. The helper turns a pointer to a virtual member function into a virtual-table slot number. In this GUI probe it is called EntryOf, and in the frame probe it is called SlotOf. The bodies are identical: both rely on this compiler keeping 1 plus the entry's byte offset in the pointer's first word. If the layout assumption ever changes, both copies must be found and fixed in step. We want one shared definition that both probes use, with the reported slot numbers staying exactly the same.

Right now ReportSlots in the GUI probe fills slots[1] through slots[14] by calling a local template, EntryOf, on each TQGUI_base virtual. slots[0] is set to zero because the destructor has no member-function pointer. EntryOf copies the member-function pointer into two intptr_t words with memcpy. It then takes the first word, subtracts 1, divides by sizeof(void*), and narrows the result to int32_t. The frame probe holds a byte-for-byte copy of this named SlotOf, which it uses for the TQModule_base slots. That includes ResumeWithIndex, which is reported only when TQ_SDK_VERSION >= 2230. The duplication is the whole problem. The code is correct only because of a compiler-specific layout, and that knowledge lives in two places.

I'll move the template into a shared header one directory up, vtable_slot.h, under a single name, VirtualSlotOf. Both probes include it with "../vtable_slot.h" and drop their local copies. I could instead have one probe include the other's source, or expose the helper from tq_entry.h. But tq_entry.h is about the module entry surface, not about the compiler's pointer layout. A small standalone header keeps the assumption isolated and is easy to find. The header has to bring in memcpy and the fixed-width integer types itself. It also can't depend on either probe's anonymous namespace. I'll probably leave the comment about the "1 plus byte offset" encoding with the template, since that is where the assumption now lives.

Some things stay the same. The destructor slot stays hard-coded to zero in the GUI probe. The frame probe's comment about the destructor taking two entries stays too. The shared helper computes exactly what the old copies did, so every reported number should be unchanged. The memcpy of two words assumes a member-function pointer is at least two words wide. That held before and still holds with this compiler, and it is worth keeping as a note in the header. I'll also check whether the GUI probe still needs its own includes for memcpy now that it no longer calls it directly.

The tests that already check the slot numbers reported by both probes are what should pin this down. They need to pass unchanged, because any difference would mean the shared helper is not equivalent to the copies. The other cleanups in this change are independent tidying: Lower now lives in values.h, and the pin-record tests share a Describe helper.